In the title dialog, typing a fractional negative offset into the custom position fields gives the wrong pixel. Values should round to the nearest pixel on both sides of zero, so -2.7 becomes -3 and -3.2 becomes -3. Negative offsets should act like positive ones, not snap toward zero.

When the dialog closes with OK, the custom top and left spin values are probably turned into integer pixel offsets in a way that works for positive values but shifts negative ones. A plain cast truncates toward zero, and adding 0.5 before truncating does the same for negatives, so -2.7 would land on -2. The conversion needs to round half away from zero, using something like std::lround or an explicit sign-aware rounding. Before choosing, I still need to check where TwndTitle writes seCoordTop and seCoordLeft back into the title, and whether other spin edits share that helper.

A test should drive the dialog with Run, check itPosCustom, set the top to -2.7 and the left to -3.2, confirm with mrOk, and then expect Top() and Left() to both equal -3. The two values approach -3 from opposite sides, so any truncation or one-sided bias makes at least one assertion fail.